One-pixel lines drawn with LineTo come out wrong when they run right-to-left or bottom-to-top. The drawing calls promise that a line covers its start point and leaves out its end point, but in those directions the start pixel is missing and the end pixel is painted. This leaves stray or missing pixels at the joins of borders, grid lines and other outlines built from several segments. Thin lines should cover exactly the start point up to, but not including, the end point, whatever direction they run. Lines wider than one pixel are not part of this.

LineTo hands every visible segment to QPainter::drawLine, through UseLinePen. UseLinePen builds a cosmetic pen (width 0 unless the pen is wider than one) with a flat cap. Its comment says the flat cap leaves the end point out, as the line calls promise. That is only half true. For a thin line, Qt leaves out whichever end lies further right or down, not the end the caller named. A segment drawn leftwards or upwards therefore loses its start pixel and paints its end pixel. When segments are chained with MoveTo and LineTo, the corners then come out doubled or missing.

I could try to correct this by swapping or nudging the end points before calling drawLine. But that relies on undocumented rasteriser details. It would also still leave me guessing about diagonals. Instead I want a pixel set I control. Most of these lines are along an axis, such as grid lines and borders. For those, a one-pixel-thick fillRect is exact and cheap. For a horizontal line the left edge is from.x when going right, or to.x + 1 when going left, with width |dx|. The vertical case mirrors this. For other lines I plot the pixels myself with Bresenham in a small helper, LinePixels. It walks from the start and stops before reaching the end, so the end is excluded. Then I pass the result to drawPoints with the cosmetic pen. Lines wider than one pixel keep going through UseLinePen and drawLine as before. The endpoint rule matters most for one-pixel lines, and I'm not changing thick lines here.

Some edge cases. The to != m_position guard stays in LineTo, so a zero-length segment draws nothing and LinePixels never sees from == to. fillRect takes a colour directly, so the axis-aligned path does not need UseLinePen. It also leaves m_ePainterPen untouched, which is fine because no pen state changes. The diagonal path still calls UseLinePen so that drawPoints paints in the pen colour. fillRect and drawPoints both go through the painter's transform. If any caller sets a scaling transform, the result would probably differ from a transformed drawLine, and that needs a look. The PS_NULL check still runs first.

The new private member DrawLine needs a declaration in the header, next to UseLinePen. The comment in UseLinePen about the flat cap should lose its claim about the end point, since that claim is what misled. I'll also check whether any other caller of drawLine for thin lines relies on the same wrong assumption.

Tests should render into an image and check pixels. A horizontal line left-to-right and one right-to-left should both include the start and exclude the end. The same goes for vertical lines down and up. A diagonal in each of the four quadrants should have the right pixel count and no end pixel. A closed polyline should have no doubled or missing corners. A width-2 line should still be painted by the pen path.